When a run removes rows from a Paradox table that has memo or blob fields, the blob file keeps their blobs as if they were still in use. The removed rows' blobs should be freed the way the engine frees them when it deletes a record, so the blob file matches the table and undo still restores the notes.

Today RecordCodec only knows whether blobs were added, through blobsChanged, and removing a row just drops it. Its blob stays allocated in the .MB file, and that file is not even rewritten unless something was added to it. I want a codec method that walks a removed record's blob fields and releases each one. Each blob field keeps a 10-byte trailer at the end of the field. I read the block offset and the length from it, plus a 16-bit value at offset 8 that I pass along to release. A blob whose length fits in the leader (field.size minus 10) never reached the blob file, so I skip it. I also skip a zero offset and a blob file that isn't there.

Callers need a second check that says whether the table could hold blobs in an existing file. That tells them whether removals alone force the blob file to be replaced. The blobsChanged comment should now cover frees as well as adds. A test should pin the resulting block layout. A large blob's own blocks should become a free run. A small blob's entry should be cleared, and the block counted free only once all of its entries are cleared. Undo should then re-add the notes.